The benchmark suite has no case for a random match among many leaves where only a few satisfy the rule's application condition. That search pattern, used by the binary tree model, draws and tests many candidates per match. Without a benchmark for it, changes to how the match engine walks and prefetches candidates cannot be measured. I want a benchmark that isolates that search at several host sizes, with throughput reported per leaf drawn.

The existing benchmarks, such as ApplyMode1, measure rule application, where nearly every candidate fits. The binary tree search behaves differently. A random match of "grow" keeps drawing labelled leaves and evaluating v.n < v.d until one passes, so the cost is dominated by fetching each candidate's vertex, label and attribute chain. That is exactly the work the engine's lookahead over a label walk is meant to hide, and we have nothing that measures it.

I'll build a host where odd-indexed vertices are leaves and the rest are nodes. The "n" attribute is 3 when i % 40 == 1, otherwise 16, and "d" is 16, so one leaf in 20 fits. Each iteration only calls findMatch with mode 1 and never applies the rule, so the host stays the same across iterations and the runs are comparable. The GraphMorphism is passed through DoNotOptimize, and SkipWithError flags the case where no match is found. About 20 leaves are drawn per search, so I report items as iterations times 20. That figure is an expected value, not a count. I'll run sizes from 10000 up to 400000 so the larger hosts exceed the cache and the prefetching matters.